Drill files such as a design's .e04 output are not named by the same rule as Gerber films. With an upper-case file-naming setting, a film comes out as NAME_LAYER.GBR but a drill file does not come out upper-cased the same way. Drill file names should follow the same rule as films, so every output file of a design is named consistently.

Today the UpperFileNames fixture's OutputFiles walk checks the Gerber film name from CGerber::BuildFileName and the record title text from RecordTitleText. Both expect the design stem upper-cased as kUpper, with a non-ASCII character kept whole. The kWalks entry for io/OutputFiles.cpp claims 1 place. Drill output is probably named somewhere in that same file by appending the extension to the design's stem without running it through the case rule, so a drill file keeps the stem's original letters and a lower-case extension. Rather than upper-casing inline at the drill site, I want drill naming to go through OutputFileName, the same path the film name takes, so the two cannot drift apart. How the drill writer currently builds its name still needs a look.

In the test, I build the drill name from fs::path(doc->GetPathName()).stem() plus ".e04". I expect kUpper + ".E04", so the extension is upper-cased as well and any non-ASCII letters in the stem are not split. The kWalks count for io/OutputFiles.cpp goes from 1 to 2, since that file now has two places to name files.